On the Wayland backend, our own overlay windows never show up in the window list: copying window info returns only sway's windows. Callers that walk the list front to back, looking for a window's number, level or alpha, cannot find our overlays. The list should end with the overlays, since they lie below every sway window. It should report each overlay's current level and alpha. A window that outlives the backend that made it must keep its number and quietly ignore every change.

Right now OverlayWindowPeer knows only the Window, a QPointer to the connection and its number. copyWindowInfo in WaylandPlatform just hands back the IPC cache's list. Nothing records which overlays exist or what state they are in, so the list cannot include them. I want a shared OverlayRegistry that the platform owns and passes to each peer at creation. Each peer registers itself, exposes number(), isOnScreen(), level() and alpha(), and bumps a generation whenever its state changes. That is why levelDidChange is now overridden and alphaDidChange needs a real body instead of just calling show(). The platform then copies sway's list, appends the overlay records, and caches the result keyed on the source pointer and the generation. A quiet tick then rebuilds nothing.

A shared_ptr for the registry, rather than a raw pointer or QPointer like the connection, lets a window that outlives the platform still touch its registry safely in its destructor and change handlers. Those handlers must do nothing once the connection is gone. For the same reason, OverlaySurface stops holding its own connection and gains a forget path and a closed signal. Tests should check four things: overlays come last with layer -1, an unchanged list is the same pointer, an alpha change produces a new list with the new alpha, and a window surviving installPlatform(nullptr) keeps its number through setLevel, setAlphaValue, setFrame and orderFront.